A user configuration file that the user edited by hand and saved without a final line break is now treated as damaged. It gets set aside and replaced with a clean one, so the user's settings are lost. Files like that should load normally. Only a genuinely truncated last line should count as damage.

Today findDamage reports "its last line is cut off" for any non-empty text whose last character is not '\n'. A writer that always ends with a line break never produces such a file. But text editors often leave the final newline off, so a hand edit as small as "[S]\nk=v" gets flagged. I can't simply drop the check, because it is the only sign of a write that stopped partway. So I'll look at the last line itself. I trim it, and if it is a complete section header (at least two characters, starting with '[' and ending with ']') or contains '=', I accept it. Anything else that is non-empty is treated as cut off.

Edge cases: "[S]\nk=v" and "[S]\r\n[T]" now pass. "k=v\nmaxFrameDur" and "k=v\n[Ovx" still fail, and so does the UTF-16 case whose final line is a stray "x". A truncation that happens to leave a '=' slips through, which I accept. The set-aside test in the user configuration suite wrote "debugLevel=7" with no newline as its damaged file, so it needs a genuinely cut-off last line such as "maxFrameDur".